Committing a set of staged card files fails for any name that includes a subfolder, such as "G2/EF_Places.bin". Second-generation files need to go into their own subfolder of the card folder, and that subfolder should be created at commit time when it does not exist yet.

At commit, the loop over `files_` hands `Path(name)` to `output::PlaceOutput`. `Path` only joins the folder and the name, so a name like "G2/EF_Places.bin" points into a folder that probably does not exist yet. Placing that file fails and the name ends up in `notPlaced`. The read workflow now stores raw files of the G2 application under its own subfolder, so each of those names needs its folder to exist before placing. The removal loop over `replaced` already unlinks `Path(name)` for names the set does not hold, so it should clean up subfolder files without any change.

I will make the subfolder right before placing: take the part before the first '/', call `::mkdir` on it with mode 0777, and treat `EEXIST` as success. A failed mkdir adds the name to `notPlaced`, the same as a failed placement. I deliberately support only one level. A deeper name creates just its first component, and its placement then probably fails and is reported. If a plain file already holds the subfolder's name, `EEXIST` still lets it through and `PlaceOutput` reports the failure. The subfolder is never removed once it is empty. I still need to check that `<cerrno>` and `<sys/stat.h>` are included.

The test should cover three things. A subfolder name stays out of the parent folder before commit. After commit its contents sit at "card/G2/…". A later set that lists the name as replaced but no longer holds it leaves "card/G2" empty.